The spectrum's top-edge level of 150 dB is typed out as a bare literal wherever it is needed. That includes the tests and the paint benchmark, alongside the span widths. Each of these copies can drift away from the value the window actually draws with. I want one shared definition that every caller uses, so the views, tests and benchmark always agree.

CPlotArea::DrawSpectrum takes a `top` level, but the header never says what it means or what value the window passes. Callers therefore invent their own copies. The spectrum test has kTop = 150.0 and the benchmark has kTopLevel = 150.0. Next to them sit hand-typed span values like 253.90625, which probably belong with the wire format's span constants. I will declare a single constexpr, SPECTRUM_TOP_DB, at namespace scope in the plot area header. Anything that draws a spectrum already includes that header, so it is the natural home. I prefer this to a default argument on DrawSpectrum because tests still pass other tops explicitly. I will also document the scale: heights run from 0 dB at the bottom edge to `top` at the top edge.

The test and benchmark then switch to SPECTRUM_TOP_DB, and to SPAN_WIDE_KHZ and SPAN_NARROW_KHZ. The benchmark should also take its layout from ComputePlotLayout instead of its own arithmetic. The window's own call site probably still passes a literal, and that needs a look. The existing spectrum tests are the pin: with the shared constant they must still produce the same heights they did with 150.